The end-to-end tests reach straight into the form classes and use their child widgets as public members: the entry window's question box, the practice window's labels and buttons, the subject window's combo box. That ties the tests to each form's internal layout and keeps those widgets public only so tests can touch them. We want to stop exposing them. The tests should still drive the same controls and check the same things. Every scenario, including storing a card, renaming a subject and the refusals for unknown subjects, must keep passing with the same assertions.

Right now these scenarios take a FrmNeu, FrmUeb, FrmEdit or FrmGebiete pointer from the windows:: helpers and dereference its members directly. They type into neu->txtFrage, read ueb->lblFrage->text(), click g->cmdUebernahmeGebiet and count ueb->cmbFach. That only compiles while every one of those widgets is a public field. As long as that holds, the forms cannot hide their internals. The same coupling runs through the random driver, the practice-flow tests and the navigation tests. Those also reach pubs().Modus and pubs().AktFrageID, and they call forms.frmWelcome() to get the welcome window.

Going through an accessor per widget on each form would just move the public surface somewhere else. So I'll look the controls up by object name with small typed helpers: textBox, button, label and combo, each taking the form and the name. The names are the ones the members carry now, such as "txtFrage", "cmdUebernahme", "lblAntwort" and "cmbGebiet". Keeping them means nothing about the forms' naming changes, only the visibility. The other files pass both pointers and references (app.ueb() is a reference, neu is a pointer), so the helpers probably need to accept either. That is worth checking where they are defined.

The assertions themselves stay exactly as they are. The round trip still compares what the boxes hold with what rawdb::read finds. Practice still checks textFormat() == Qt::PlainText on both labels and paints the answer label after cmdAntwort. The edit window still has to come up with the label texts and save them unchanged. The refusal loop still clicks cmdRichtig, cmdFalsch, cmdFachOk and cmdEdit and expects exactly one dialog each. I keep the static_cast to QAbstractButton in that initializer list. The helper probably returns the concrete button type, and the list needs one common element type. Some spots chain lookups, as in button(windows::neu(forms), "cmdZumStart"). There a null window would crash just as it did when the code dereferenced the member, so the behaviour is unchanged.

The edge case that matters is a name that doesn't match. With member access a typo fails to compile. With a name lookup it quietly returns null and the test segfaults, or worse, finds some other widget. The helpers should fail loudly on a missing or wrongly typed child, by asserting or by aborting with the name. I'll confirm that when I write them. Widgets with the same name nested in different places could also be ambiguous. I believe the forms use unique names, but a recursive find would hide a duplicate, so that needs a look.

Beyond this file, the random driver, the practice tests and the navigation tests all need the same rewrite. The fields the tests used on pubs() (Modus, AktFrageID) also have to go. The forms should expose the state that matters in a narrow form instead: the subject window's road() and the practice window's shownCard(). After that the widget members can move to private in the form headers. Any test left on member access will then fail to compile, which is the check I want.

For testing, the existing scenarios are the pin. They should pass unchanged once the forms' widgets are private. I'd also add a direct check that each lookup helper rejects an unknown name rather than returning null, so a later rename in a form shows up as a clear failure and not a crash somewhere downstream.